Typed but unsaved work on the Calibration page is lost when the user leaves it. The Edit Gage rows already get a "Save Changes?" prompt, but the calibration editor is silently treated as settled, so a scan action can reload or leave the page and throw the input away. Before anything replaces that work, the user should be asked to save, discard or cancel, with auto-save respected. The work stays in place whenever saving fails or is refused.

Right now settle_calibration_editor just returns true. The old comment says the editor keeps its input until its own Save New Calibration. That is wrong as soon as something else reloads the page, and do_scan in the scan form is about to call this before every built-in action. So the settle has to do real work. If there is no CalibrationPage or no connected database, it returns true. Otherwise I ask the page to hand_over_results so calibration_edited reflects what the user typed. The inspector bar's new isEntered and enteredDate probably feed this, because a value that is only shown, or a date tabbed through, should not count as an edit. If nothing is edited, it returns true.

If the page is edited, I use 6 when auto_save is on, and otherwise ask with mkYesNoCancel. On 7 (No) I discard and carry on. On Yes I move focus to FocusCalibrationButton so any open cell editor commits. Then I store the pending history rows with GageRows::Leave, because the save reads the history again; the Edit Gage rows keep their own prompt. Cancel has no branch of its own, so it seems to fall through to the save path. I need to check whether message_box returns 6 only on Yes and add an explicit Cancel branch that returns false without saving.

save_new_calibration can throw DbError; that is reported with tell and returns false with the input kept. Refused also returns false, since the page already said why. Any other result than Saved, such as declining at the inactive-gage question or nothing left to save, discards the work, so nothing unsaved lingers. In every true exit after a save, calibration_edited is cleared. Tests should cover No, Yes with a refusal, Yes with a DB error, auto-save, and Cancel.